"-save" may replace a host file only if this run wrote it and nobody has touched it since. Today the check and the write are two separate steps, and the check compares only file metadata. A file swapped or edited in that gap, or in a way the metadata misses, can be overwritten.

The header's promises also overstate what actually holds. It claims a kill never leaves temporary files, it says nothing about links in the middle of a path, and it does not describe results where the file was torn or not flushed. It should describe exactly what a write leaves behind, and the callers should report every kind of result the same way.

Right now `command_save` keeps a map from name to `host_file_id`: device, inode, size, mtime and ctime. Its `own()` compares that entry with `host_file_id_of(name)`. When they match it calls `save_host_file`; otherwise it calls `save_new_host_file`. That is a check followed by a separate write. Anything that replaces or edits the file between the two calls is written over. The identity is also only metadata, so a change that keeps those fields would slip past. The caller cannot close that gap, because the decision and the write have to happen in the same place.

So I want a writer that takes what this run knows about the file and refuses with `taken` when that is not what stands there. I will call it `save_own_host_file`. It receives an `own_file` that holds both the identity and every byte written, so "changed by anyone" can be judged on content as well as on the fields. Where nothing stands under the name, it behaves like `save_new_host_file`, which keeps the suffix loop in `command_save::exec` working unchanged. The map becomes `std::map<std::string, own_file>`, filled with the written identity and `out`, and `own()` goes away.

`host_file_id` and `save_result` are needed by code that has no business including the whole host-writing header, such as the image-format header. I am moving them to `core/save_result.h`, and path resolution to `core/host_path.h`. The header then includes those two instead of `sys/types.h` and `time.h`.

The result now carries outcomes that are not plain failures, such as `torn` and `not_flushed`. Because of that, the two switch statements in `save_failed` and `result_line` would drift apart. Both move to one shared `save_line` that takes the name, the success line and the cannot-create line. `report_image_save` returns `has_new_bytes()` rather than "no failure", since a not-flushed file does hold the disk.

The top comment has to stop promising more than the code keeps, so it will state the following:
- Links in the middle of a path are followed, and so are links at the end.
- An existing file gets a hidden name before the rename. A kill in that instant leaves a whole ".NAME~xxxxxx".
- Without unnamed files, a kill during the write can leave a partial one.
- A folder the user may not read cannot be flushed by them, and counts as flushed.
- A failure keeps the old length and holes.

The in-place details belong with `core/in_place.h`, so the comment now points there and only summarises what a kill leaves.

The batch clash check also has to catch two names in the same folder reached by different link paths. For that the batch keeps a `folder_cache` beside `entries_`. Resolving each folder once should probably also help the rule on a fixed number of descriptors.

Tests need the following:
- The fault shim must cover `pread`, `openat` with `O_TMPFILE`, `renameat` and `unlinkat`, because the new path code probably works relative to folder descriptors.
- Changing a saved image's bytes between two "-save" runs, even with the metadata put back, must produce a new suffixed name and leave the edited file alone.
- Replacing the saved file with another one must do the same.
- Two batch names that reach one folder through different links must clash.
- A kill at each injected point must leave only the states the comment lists.